When the readers change, a document already in a wiki can't be refreshed. Importing its file again does nothing while the bytes match the stored hash. Users need a way to read one stored document again from the path it came from, whether the file changed or not. It should behave like a normal import, with the same report, events and cancellation. If the file is missing, that should be reported clearly and the document should stay as it was.

Today `import_documents_with_progress` skips a file whose bytes match the stored hash. That is right for ordinary imports, but it means a document can never be re-extracted after the readers improve. The smallest lever is a `read_again` flag on `ImportOptions` that defeats the hash check. It defaults to false, so existing imports are untouched. I would rather not build a separate re-extraction pipeline: going through the import path gives the same report, progress events and `stop` handling for free. The import code still needs a look to make sure it honours the flag where it compares hashes.

On top of that I declare `reread_document(registry_path, wiki_id, document_id, options)`. It resolves the wiki root and the document's source path, and then imports that single path with `read_again` set. The edge case is a path that is gone or is no longer a regular file. An import of it would probably report nothing, so instead I return a report with one failed item and leave the document alone. An unknown id surfaces as DocumentNotFound. The commands layer needs a `reread_document` entry that refuses while another import runs in the wiki. Tests should pin down four things: an unchanged file is really re-stored, a missing file yields one failed item, a non-file yields one failed item, and an unknown id gives DocumentNotFound.